The level tables for depth-dependent porosity store every row's heights and porosities interleaved in one array. A uniform map gives every element the same law, so its porosities are the same in every row. Today those porosities are still stored once per element, in the model's largest arrays. The porosities should be kept once for consecutive rows that share them, and each row must still read exactly its own heights and porosities. Equality must be bitwise, so -0 is not taken as 0. The tables should end up no larger than what they hold.

Today `LevelTables` keeps one `levels` vector of (z, phi) pairs and one `offset` array counted in levels. A `Row` reads each column with a stride of two, and `append` pushes both values for every level. A map whose laws all share porosities still gets a full copy of the porosity column per element. Those porosities do not depend on the element's reference elevation, so all but the heights is duplicated. I'll split the storage into `heights` and `porosities`. I'll also add a `porosity` start index per row, so several rows can point at one column.

I'll compare only against the row just before, not deduplicate globally. That keeps `append` to a single comparison, needs no hash table, and already turns a uniform map's tables into one column. The comparison is `memcmp` over n doubles, not `==`. A law ending in -0.0 must not borrow a column ending in 0.0, and the log tables write -0 as such. `memcmp` also shares when a porosity is a NaN of the same bits, where `==` would refuse. The first row never shares. Rows of different size never share. An empty row shares trivially when the row before it is also empty.

`reserve` has to size `heights` and `porosity` exactly, but the `porosities` count is unknown in advance. So I reserve the full level count and add a `fit()` that shrinks `porosities` when it holds spare room. `Row::Column` becomes a plain stride-one pointer. Callers that read `levels` directly probably need a look. The test should pin down several things: the heights count, porosity sharing for identical rows only, the -0/0 distinction via the `porosity` offsets, capacity equal to size after `fit()`, and a full per-row readback including the sign bits.